The record window ("Průběh měření") spends most of its time redrawing the plot, because every quarter-second burst of readings triggers another full redraw. Yet a single reading arriving after a pause also waits for the timer before it appears. I want a lone reading drawn immediately, while a steady stream of readings costs no more than one redraw per interval. Redraws should still happen only while the window is visible.

Right now, `MarkOutOfDate` starts a single-shot timer with a fixed `kRedrawInterval` of 250 ms whenever the timer is idle. That has two costs. The first reading after a quiet spell always waits the full interval before it shows. A steady stream of readings gets a redraw four times a second, and the plot is where the window's time goes. I considered just lengthening the interval, but on its own that makes the first-reading delay worse. So I'll time the last redraw with a `QElapsedTimer` started in `Redraw`, and start the timer with the remainder of `kRedrawInterval` minus the elapsed time, clamped at zero. I'll also raise the interval to 1000 ms. Before the first redraw the timer is invalid, so I treat it as a full interval having already passed. A hidden window's `Redraw` returns early, so it leaves the timer untouched. Dropping to a 1-pixel pen should keep line drawing on the fast raster path.

The test needs to cover the new behaviour. After a quiet spell, one added reading should cause exactly one redraw within about 50 ms, and the series should grow to 51 points. The hidden-window part then shifts by one point: 51 while hidden and 52 after show. The header comment and `Redraw`'s doc comment need rewording to match.